The audio length reported to the host for a compressed stream comes from the container's duration, which is only an estimate. The host should instead be told how many samples the decoder actually delivers, so clip lengths and reads agree.

Right now readAudio opens the audio decoder lazily and inline: it opens the audio demuxer, then calls audioDecoder.open with mappedAudio, and sets audioDecoderOpen itself. The info handler builds its StreamSummary from the container description alone, so audioDuration is the container's estimate. To report the real decoded length, the info path also needs an open decoder so it can measure. Duplicating the demuxer-plus-decoder sequence in two places would risk them drifting apart, so I am pulling it into one ClipInstance member that returns early when the decoder is already open. That member also guards mappedAudio being negative, and it sets audioDecoderOpen, so readAudio no longer sets the flag itself.

readAudio keeps its own not-open check and its error log and silence fallback. The decoder's measureLength, which takes the container estimate, probably needs a look. Only the instance's own host stream is measured, and only when the summary's audio stream is mappedAudio. A test should confirm the reported duration equals the decoded sample count.